The draw grid has a goRangeSelect option, and it is even on by default, but it does nothing. Selection() only ever reports the current cell, or the current row with goRowSelect. Dragging the mouse, Shift+clicking or pressing Shift with the arrow keys should select the rectangle from where the selection began to the current cell, in either direction. Any other move should start a fresh selection. Code also needs a SetSelection call to set a range directly. Without goRangeSelect the behaviour should stay as it is now: only the current cell moves.

Right now the grid tracks only col_ and row_. Selection() builds its rectangle from those two alone, either the single cell or, with goRowSelect, the span from cols_.Fixed() to ColCount() - 1 on row_. FocusCell checks the bounds, skips a move to the same cell, asks SelectCell for permission, invalidates the old and new rows, then calls ClampInView and Click. Nothing remembers where a selection started. That is why goRangeSelect, although it sits in the default options, has no effect.

My fix is to add an anchor, anchorCol_ and anchorRow_, next to the current cell, and to compute the rectangle in Selection() as the min and max of the anchor and the current cell when goRangeSelect is set. I could store a TGridRect instead, but everything that matters already runs through the current cell: the SelectCell veto, ClampInView, Click and keyboard navigation. With an anchor, a selection is simply "where it began" plus the cell the user is on. Dragging past the anchor or pressing Shift+Up past it then inverts naturally. goRowSelect keeps its full column span but uses top and bottom from the range.

FocusCell gets an extend parameter that defaults to false. Callers like SetRow and SetCol therefore reset the anchor without further work. The anchor is kept only when extend is true and goRangeSelect is on. MouseDown passes whether Shift is held. MouseMove, while selecting_, always extends. NavigateKey extends on Shift unless the key is VK_TAB, because Shift+Tab means moving backwards, not growing a range. StartAfterFixedCells resets the anchor along with the current cell. SetColCount and SetRowCount clamp the anchor the same way they clamp col_ and row_. Selection() clamps it again when reading, as a cheap guard.

Several edge cases need care. A plain move to the cell that is already current returns early today. If a range is up, though, that move must still collapse the anchor and repaint, with no Click, since the current cell did not change. Repainting gets harder too. Invalidating just the old and new row no longer covers a range that shrinks or grows across many rows, so I call a full Invalidate whenever a range existed before or the move extends one. Otherwise I keep the cheap row invalidation. If SelectCell vetoes a move, nothing changes, the anchor included. The painting code probably decides highlighting from Selection(); I still need to check that it handles multi-cell rectangles.

SetSelection first focuses the top-left corner, which resets the anchor there. If goRangeSelect is off, it stops at that point. It also stops if the focus did not land where asked, because the corner was out of range or refused. Otherwise it extends to the bottom-right corner. As a result, fixed cells are never included, and without range selection only the current cell moves, as the header comment will say.

The test should step through a sequence with goRowSelect on. It sets a row, presses Shift+Down twice, then Shift+Up past the anchor so the range flips above it. A plain Down should then collapse the range. After that come SetSelection from code and a SetRow to the already current row, which must collapse to that row. A mouse drag across two rows comes next, and each step is checked with Selection(). Finally the test turns goRangeSelect off and confirms that SetSelection moves only the current cell.